Some trailing comments in the case table of the FolderList Masks test are padded with extra spaces. This spacing does not match what the project's formatter produces. A formatter check would flag the file, and reformatting would add noise to unrelated edits. The comments should use the formatter's standard alignment.

The case table in the Masks test puts a short trailing comment on a few rows. These are the "index.html" row about three-letter extensions taking longer ones, and the "a.hx" and "a.htmx" rows about the short-name rule not applying. The comments are pushed out to one shared column, with wide runs of spaces. The formatter instead aligns a group of consecutive trailing comments to the longest line in that group. The lone comment on the "index.html" row should sit two spaces after its entry. The two adjacent comments on "a.hx" and "a.htmx" should line up two spaces past the longer of the two.

This is whitespace only. Every case string, mask and expected boolean stays exactly as it is, so the test checks the same behavior as before. I keep the comment text unchanged and only move it to where the formatter wants it, so a later formatting pass leaves this file alone. No other code has to change for this, and no new test is needed.